The Python-facing glue, such as the reactive run host, the binding helpers and the request builder, is mixed in with the core native libraries under the same include roots and namespaces. It is hard to tell which code depends on CPython and which is pure native code. The extension layer should be separated into its own module area and namespace. Small string helpers that are duplicated, like ASCII lowercasing, should come from one shared domain place.

Right now the run host source includes "reactive/run_host.hpp" and "reactive/buffer_classes.hpp", and it lives in corvane::reactive next to the core run counters and plan types. Its parse_binding also lowercases the binding text with its own ASCII loop before comparing against "run_stable", "pinned", "dynamic" and "compatibility". I am moving the Python-dependent pieces under a module/ include prefix and into corvane::py. The binding helpers go to corvane::py::binding, the request builder to corvane::py::request, and this host to corvane::py::reactive. The core reactive types stay where they are. I could qualify every reference to CallOutcome, CallbackKind, CallbackPlan, NumericRunPayload, add_saturating and add_elapsed_ns_saturating at each use. Pulling them in with using-declarations at the top keeps the function bodies unchanged and keeps the diff small.

Code that refers to binding:: and domain:: from inside the new namespace probably needs a check, because the lookup path changes with the nesting. For the lowering, I call domain::ascii_lower from the domain text header. The batch code likewise now gets quoted_literal from domain instead of reactive's command buffer, so core code no longer reaches into reactive for string utilities. ascii_lower must only fold 'A' to 'Z' and leave every other byte alone, the way the current loop does. A test should confirm that mixed-case inputs such as "Pinned" or "DYNAMIC" still parse. Unknown text should still raise the kBindingText ValueError, and non-str input should still raise the kBindingType error.